Points on a national grid, such as UTM northings or Gauss-Krueger eastings, now get stored with as many decimals as their 12-character field holds: four for seven integer digits, three for a negative seven-digit value. The metres history listing should show exactly those stored digits, each record on one line. It must not add a fifth decimal that was never stored or push the row onto extra lines. Listings in inches should be computed from the stored, rounded value. Otherwise a surveyor reads precision the database does not hold, or gets a broken layout.

The database side already accepts values whose sign and integer digits fit the field, rounding them half away from zero to the decimals that remain, and it refuses a value only when its integer digits alone do not fit. The database tests pin this: 5950049.01774 is kept as "5950049.0177", and a 1e12 elevation is still refused. So a value such as 5950049.01786 now reaches the database as the text "5950049.0179". The listing is the other half. It has always dealt with values under a million, so it probably assumes five decimals. For these values it could print "5950049.01790", a digit that was never stored, or a 13-character text that spills into the next column. I need to check how the history listing formats z, x and y. It should show the stored text's digits, not reformat the double to a fixed five decimals.

Reusing the stored text has an advantage over recomputing a width from the number's magnitude. The listing then cannot disagree with the record, and the rounding rule stays in one place, the store. The inches listing has to convert, so it has to work from a number. It should be the stored number, -1234567.988, and not the value the caller first passed. That gives -48605038.89764. This text is longer than the column, and like every over-long value it starts x on a new line. I am not changing that wrapping here, only what value gets converted.

The edge cases to cover: two records for one point, newest listed first, to check that each record keeps its own digits. A positive seven-digit northing next to a six-digit one that still carries five decimals, "710049.93349", to check that the old form has not changed. Negative values beyond -1,000,000 m, which keep three decimals, and the rounding of -1234567.98765 to -1234567.988. Elevation and the error fields should still come out as before, like "100.50000" and ".00148".

The test writes two records for a UTM-sized point and one for a negative point through Update. It lists them with WriteHistoryList in dbMeters and compares the whole listing, column by column, against texts rounded by hand, so no formatting code of the program judges its own output. It then lists the negative point with WriteList in dbInches and looks for its row with the converted value in column 17.